The code that reads the leading decimal number from a stored text exists in several hand-written copies, including in the baud-rate lookup, and they cap oversized values differently. A hex-digit helper is also duplicated. I want one shared behaviour so every caller reads stored texts the same way and fixes land once.

Right now `BaudPair` relies on a private `LeadingNumber` in its anonymous namespace. It skips blanks and the characters '\t' through '\r', takes an optional sign, and accumulates digits. Once the value reaches 1'000'000'000'000 it stops growing, so a huge number can never match a baud table entry. `Requests` already has a nearly identical `LeadingInteger` that stops at INT_MAX and clamps to it. The mic settings dialog has a third copy that caps at 1,000,000. I will move the `Requests` version into a shared codec numbers unit and call it from all three places. `HexDigit` moves there too, so `Hex` and the projector dialog's lambda can share it.

The main thing to check for `BaudPair` is the cap change from roughly 1e12 to INT_MAX. The table's rates go up to 115200, so a clamped INT_MAX still cannot match anything by accident. Negative input stays negative and finds no match, and text with no digits gives 0. After the move the anonymous namespace is empty and can be tidied up. A test should pin down these cases:
- "115200" and " +9600x" resolve to their pairs.
- An absurdly long digit string matches nothing.
- "-9600" matches nothing.
- Empty or non-numeric text matches nothing.